The birthday, name-day and note panels share their state through globals. Whether an entry is being added or modified is a one-letter string held outside the panels, and each list's rows live in shared tables that other code can change. Each panel's letter for its controls is also set apart from its reminder type, so the two can disagree. Record numbers are read into plain ints. Each panel should own its list contents and its entry mode, take its letter from its type, and handle any stored record number, without changing what users see.

Today PanneauRappels gets its list through NomsPanneau's function pointers. RemplitListe calls m_noms.remplitTable(), which fills some shared table, and AfficheListe and TrieListe reach that table through m_noms.table(). The entry mode goes through the free functions from Saisie.h: Ajoute calls DebuteSaisie("A"), Modifie calls DebuteSaisie("M"), FermeSaisie calls FinitSaisie, and Valide compares the string from ModeSaisie() with "A" and "M". The letter used in control names (imgAValid, chkAJ1 and so on) is a separate NomsPanneau field, m_noms.lettre, next to a string type.

The cause is that a panel's own state lives outside it. A global mode string can be set by one panel and read by another. One-letter compares are easy to mistype, and nothing ties the letter to the reminder type. The selected record number is narrowed to int before it goes to LitRappel and the delete path, while the panel's m_numRappel becomes qint64, so the locals in Modifie and Supprime must be qint64 too.

I make the panel the owner. It gets a ModeSaisie enum with Aucune, Ajout and Modification, a m_mode member, and a Tableau m_table. NomsPanneau's litTable returns a Tableau by value, and RemplitListe assigns it. I could keep the shared tables and only hide the pointers, but then sorting in one place would still touch data another reader sees. Copying the rows into the panel costs one assignment per refill. The letter comes from LettreType(m_noms.type), and the lettre field goes away, so a panel can no longer be set up with a mismatched pair. Valide now only asks whether the mode is not Aucune and whether it is Ajout, which drops the string compares. The header gives Saisie() for code that must know an entry is in progress.

Some edge cases matter. If litTable throws ErreurBase, the assignment never happens, so m_table keeps its last rows, and the panel shows erreurListe and returns as before. FermeSaisie resets m_mode to Aucune whether the entry was saved, refused or cancelled. Valide still closes the entry after an exception from Enregistre, and when Enregistre returns false it returns early and leaves the mode set, as the old code did with the string. Ajoute and Modifie set the mode before GereAffiche(false), which keeps the old order. TrieListe now sorts m_table in place and then redraws.

Every caller of the old global Saisie.h functions still needs a look. The main window's refusal to hide and the check that stops other panels opening probably read ModeSaisie() now, and must ask the open panel's Saisie() instead. Every NomsPanneau set-up has to drop lettre, table and remplitTable, supply a TypeRappel and litTable, and switch to the renamed TablesRappels header. Anything else that read the shared tables, such as the load-measurement program, has to move to the new readers as well.

A test should pin down the mode transitions. Ajoute gives Ajout, Modifie on a selected row gives Modification, and Valide or Annuler returns to Aucune. The test should check that Valide with Ajout takes the add path, and that two panels keep separate modes and separate tables, so sorting one leaves the other's order alone. It should check that a failed read leaves the previous rows on screen, and that each panel's control names use the letter for its type. A record number above the int range should reach LitRappel and the delete path unchanged.